The data table for the refused-scene-file test in SafetyNetTest is hard to read and keep up. Every row is a long `QTest::newRow(...) << bytes << failure << reason` chain, and clang-format splits these across lines in uneven, different ways. Rows that do not check the message have to end in a stray `<< ""`. I want the table tidied so that each case reads as one uniform call: name, input bytes, expected failure, and an optional expected message. Every case, input and expected text must stay exactly as it is today, so that what the test covers does not change.

Today the data function for the refused-file test builds about twenty rows by hand. Each row uses QTest::newRow with a stream of three values: the file bytes, a SceneFile::Failure, and a reason string. The columns are declared just above as a QByteArray column, then "failure", then "reason". Because the chains are long, the formatter breaks them at different points. Some start the bytes on the next line, some start the failure there, some split the reason. The three Foreign rows that carry no message, "other tag", "no version" and "version 1.5", end in `<< ""` only to fill the last column. Scanning the table to check which input maps to which error means hunting for the `<<` boundaries.

The fix I want is a small local lambda inside the data function. It takes the row name as a const char pointer, the bytes, the failure, and a reason that defaults to an empty QString, and it does the newRow streaming in one place. Each case then reads like a call with positional arguments, and the formatter treats them alike. The default argument drops the `<< ""` padding.

I prefer a lambda over a member helper because nothing else needs it. It also keeps the column types right next to the addColumn calls, so a reader can see at once that the order matches. A macro would also work, but it gives nothing a lambda does not.

The loop over the bad gain entries already passes a const char pointer as the row name, so it fits the same signature. gain2 is a QString and binds to the reason parameter directly. A few inputs are QByteArray expressions built from `good` plus string literals, or from sceneFile(...).chopped(3); these produce QByteArray values that bind to the const reference. String literals passed as the reason convert to QString implicitly, as they did when streamed before. I have to be careful that no expected text changes. In particular the "newer" message is split across two adjacent literals and must still join into the same sentence. The byte offsets 0 and 120 in the NotJson messages must stay as they are, since "cut" depends on the exact length of `good`.

One subtlety is that the default reason is a null QString, while before it was the empty literal "". The consumer in sceneFileRefused probably treats an empty reason as "don't check the message". That should be checked with isEmpty, which is true for both. If it compares against "" with == that also holds for a null QString. Still, I should look at how the test reads the column before I rely on it.

No other file needs to change. The check is simply that the test still runs the same row names with the same data, and every row passes as before. A quick look at the row list in the test output should show the same count, including the seven gain-entry rows named after their JSON.